The appointment card window does not exist at startup yet. Because of that, clicking the Appointments picture on the start screen does nothing. Users need the appointment card to open from there, just as the owners card opens from its own picture.

The startup table builds every window in a fixed order, and each entry carries its numbered comment. Slot 22 holds the animal cost register and slot 24 holds the imminent entries. Nothing sits at 23, which is where the appointment card belongs. I need to include the appointment card's header and put Window<frmScadenzario>() between frmCostiCane and frmExpImminenti. That way frmScadenzario exists before anything refers to it, and it keeps its slot in the numbering. Adding it in the table, rather than creating it lazily inside the click handler, matches how every other window is handled.

Other code also has to change. The start screen's imgAppuntamentiClick should show frmScadenzario and hide itself. The card probably needs its list-only combo fields and the amount formatting helper. The startup test has to include frmScadenzario in the expected creation order, right after frmCostiCane. It should also confirm that no window is shown at startup.